Saving or loading plugin state can make playback stutter. When a host asks for the chunk, the whole bank is encoded while the audio thread waits. On restore, every record is parsed and checked, and the old bank is thrown away, all in the one step that changes the core. Playback should only ever wait about as long as it takes to copy one record or switch bank storage. Separately, a chunk whose slider ranges hold infinities or NaNs is accepted today. Such a chunk should be refused like any other malformed chunk.

Today `writeChunk` takes the core and fills the whole output buffer in one pass. It writes the header with the current program and learn table, then runs `presetToBigEndian` over either the current record or all `kNumPrograms` bank records. `restoreChunk` checks the header, decodes every record into a `std::vector` and validates each one with `recordFits`. Only then does it copy the records into the bank or the current slot, take over the learn table, reset `undoProgram` and call `prepareProgram`. Whatever lock the caller holds around these calls is held through all of that encoding, decoding, allocating and freeing.

That is the cause of the hiccups. Encoding and decoding a full bank is work proportional to the number of programs, and none of it needs to stop the audio thread. Only reading from the core and mutating it do. So I am splitting both directions at that boundary. Writing becomes a header step, which reads `currentProgram` and the learn table from the core, plus a per-record step that takes a plain `OrvPreset` and a slot. The caller can then copy one record under the lock and encode it outside. A small size helper replaces the choice the caller used to make between `kProgramChunkSize` and `kBankChunkSize`.

Restoring becomes a decode step that touches no state. It fills a holder with the records in a heap array, the header's current program and the learn table. A separate install step does the mutation. For a bank, install swaps the decoded array with `core.bank`, which is probably already a `unique_ptr<OrvPreset[]>` given the swap. That makes the replacement a pointer exchange rather than a copy. The old bank ends up in the holder, so the caller frees it after releasing the lock. I considered keeping a copy into the existing bank, but a copy of every record under the lock is exactly what I want to avoid.

A program chunk still replaces only `*core.current`, and the current index stays put, as before. The decoded current program is simply ignored for that kind. For a bank, `currentIndex` and `current` are set from the decoded value. The header check probably keeps that value in range, which I should confirm in `headerFits`. Because decode can fail before any state is touched, the promise that a refused chunk changes nothing still holds without extra care.

While I am in `recordFits`, I am also rejecting records whose `sliderMin` or `sliderMax` entries are not finite. A NaN or infinite range maps no host value onto a number, so such a record is as broken as one with a zero sample rate. The `<vector>` include goes and `<cmath>` comes in for `std::isfinite`. The plugin's `getChunk` and `setChunk` must be reworked to use the new pieces under the lock. That means copying each record under the lock, encoding it outside, decoding outside, installing under the lock, and dropping the old bank afterwards. Any other callers of the old two functions need updating too.

Tests should pin down a few things. A chunk assembled from the header and per-record writes must match byte for byte what the old single write produced. Decode must reject a bad chunk, including one with a NaN or infinite slider bound, and leave the core untouched. Installing a bank must switch the current program and hand back the previous records. Installing a program must keep the current index and replace just that record. In both cases the learn table must come from the chunk.